Writing through a symbolic link works, but the code that finds the file a link names is written out twice: once for the folder lookup and once in the splice-writing path. The two copies could drift, leaving the temporary file and the rename target in different folders. One shared resolution is wanted.

Today `FolderOf` checks `fs::is_symlink`, swaps in `fs::canonical` when that succeeds, and returns the parent folder or ".". `ApplySplices` repeats the same check by hand to get the rename target, then calls `FolderOf(path)`, which resolves the link a second time. I will pull the resolution into its own function, `LinkTarget`. It returns the canonical path for a link and the input unchanged otherwise, including when canonicalisation fails, as with a dangling link. `FolderOf` then becomes a thin wrapper over it. I also need to declare it in the header.

In `ApplySplices`, I compute `target = LinkTarget(path)` once. I pass it both to `FolderOf` and, as a string, to `ReplaceFile`. Because `canonical` follows every link, the second resolution inside `FolderOf` is probably a harmless no-op. Tests should check four things. Writing through a link leaves the link in place and updates the named file. The temporary file lands beside the real file. A plain path is unaffected. A dangling link falls back to the given path.